Predicate formats are parsed however deeply they nest. A filter can stack parentheses, braces in an IN list or a run of NOTs to any depth, including tens of thousands of levels. CAST of a number of seconds to "date" also accepts values far outside any real calendar, such as 1e300, 1e19 or one second past the end of year 9999. Such text should be refused as invalid with an understandable reason ("nested more than 100 deep" for nesting). Real filters at depth 100, and dates from year 1 through 9999, must keep working.

The parser probably descends one call per level of parentheses, IN-list braces and prefix NOT, with no limit on depth. A pasted or crafted format of 50,000 parentheses may then run out of stack instead of yielding an invalid predicate. CAST(seconds, "date") probably turns any number into a date. Values past the 64-bit range (1e19), doubles like 1e300, or seconds outside years 1 to 9999 either overflow the conversion or produce a date the rest of the code cannot format or compare sensibly.

I'll cap nesting at 100 levels and leave the recursive structure as it is. No real filter comes near that depth, and a single counter shared by all three nesting forms is much smaller than rewriting the grammar iteratively. The refusal must say "nested more than 100 deep" so errorString explains itself. Depth exactly 100 must still parse. For CAST I'll check the number before converting. It must lie between -62135596800 (year 1, first second) and 253402300799 (year 9999, last second), both inclusive. Anything outside that range makes the format invalid. Fractional seconds such as 0.5 stay allowed, and the check has to work on the double before any cast to an integer. Otherwise 1e300 or 1e19 would wrap around before being compared.

The tests cover three nesting forms at depth 101: parentheses, braces after IN, and NOT chains. They also cover a 50,000-deep case, which must return the reason rather than crash, and depth 100 as the accepted limit. For dates, they cover both seconds bounds, one second beyond each, huge positive and negative doubles, 1e19, and 0.5. Each refused case must leave the predicate invalid.